When the table has no MAC for an address, the host neighbour-table layer can only read what is already there. The receive thread needs it to also ask the link who has that address, as the host does before it sends, so a MAC can be learnt. Permanent entries must never be asked about.

On Linux this file can add a static row, delete a row, and check whether an interface still exists. Nothing in it makes the kernel resolve an address. The engine's NeighbourTable is getting a ResolveNeighbour call that asks the link when `ask` is set, so the Linux side needs a primitive behind it. I will build a neighbour row with MakeRow for the interface and address, with no MAC. I set its state to NUD_NONE and the NTF_USE flag, then send it as an add request with NLM_F_CREATE through NetlinkRequest. NTF_USE makes the kernel resolve the address as it would for a waiting packet. A new entry made this way stays ordinary and ages like any other.

I can't inject ARP requests myself because that bypasses the kernel's own table and its aging. Linux only starts the question, so the `answer` argument is left unused here and the caller reads the table afterwards. Windows fills `answer` through SendARP. Failures to build the row or the message return ENOMEM. The caveat is permanent entries: asking about one turns it into an ordinary entry, so the caller must check for permanence first. The header needs to say this. A namespace test should pin down what the table holds after each call: a reachable entry when the far end answers, INCOMPLETE when nobody answers, nothing when not asked, and permanent and stale entries left as they were.